The only test for a Connect that races the last Disconnect repeats the race 50 times and hopes the timing lands right. We want a deterministic check that a session still closing after its last Disconnect is taken over by the next Client and stops closing.

In AConnectRacingTheLastDisconnectKeepsTheSessionOpen, the loop of 50 rounds connects one Client and disconnects it while a second connects. Whether a round actually hits the window where the shared session is closing depends on scheduling. A regression in taking over a closing session could therefore pass unnoticed. I can force the window. I take a reference through ualib_test::LiveSession(key), with key being the endpoint plus "|", while the leaving client is connected. That keeps the session alive past leaving.Disconnect().

The test should first assert that held->link().Closing() is true. Without that, a later "not closing" would prove nothing. Then arriving.Connect() must succeed, and afterwards Closing() must be false, so the new Client has cancelled the pending close rather than opening a fresh session beside it. I put this in its own scope before the loop so both clients and the held reference are released before the timing-based rounds run.

Separately, the Silent state is meant to last until the stack reports the session connected, whether after its own retry or after a reconnect-cycle attempt. Attempt no longer demotes it through AttemptStarted, and the enum comment needs to say that.